Pressing Ctrl+W in the editor does nothing. The main window's Close command is bound to Ctrl+W, and so is each document subwindow's own window menu, so the key becomes ambiguous and neither fires. Ctrl+W should close the active document through the main window's Close command. Ctrl+F4 should keep working as it does now.

TSubForm is a subwindow holding Memo1. Its window menu, obtained through systemMenu(), comes with a close action bound to both Ctrl+F4 and Ctrl+W. The main window's "&Close" also claims Ctrl+W. When Qt finds the same sequence bound twice, it treats the shortcut as ambiguous and triggers neither action. The fix belongs in the subform constructor. I will walk every action in systemMenu() and drop Ctrl+W from its shortcut list, and reset the list only when something was actually removed, so Ctrl+F4 and all other bindings stay. Dropping the main window's shortcut instead would lose the expected binding. Removing whole actions would lose Ctrl+F4. I guard against systemMenu() returning null.

A test should open a subform and check that no system-menu action lists Ctrl+W while Ctrl+F4 is still present. It should also check that Ctrl+W reaches the main window's Close command.